The test file has two separate tests that each make a throwaway window, start one operation on it (a close effect in one, a magnetic-dock drag in the other), delete it mid-way and check the aftermath. They repeat the same setup. I want a single test that covers a window destroyed while both are running, and it must still check both things: no late effect callback, and clicks reach controls again afterwards.

Today windowDestroyedMidEffect runs playEffect with EffectDirection::Close on a fresh QWidget with a 10 ms duration and a counting callback. It deletes the window, waits 100 ms and expects zero calls. windowClosedMidDrag shows a widget, has a QtMagneticDock start a drag on it, deletes it, and then checks that a mouse move with the left button held followed by a click still checks a checkable QPushButton. Both tests depend on the same lifetime rule: whatever holds a pointer to the window must notice it is gone. So one window with both an effect and a drag pending is a fair way to exercise both, and it also tests that the two cleanups do not get in each other's way.

I start the effect first, then call startDrag under QVERIFY, then delete the window. The new window is never shown, unlike the old drag test, so QVERIFY on startDrag has to confirm the dock accepts an unshown window. If it does not, the merged test fails loudly instead of quietly testing nothing. The button move and click go before the 100 ms wait, and they finish quickly. The wait still has to come after them, so that an effect callback that wrongly survived would have had its chance to fire before calls is checked. The dock lives on the stack past the deletion, which is exactly the situation the old drag test covered.